Our 7za refuses self-extracting RAR packages, meaning a RAR 4 or RAR 5 archive placed after a Windows "MZ" or ELF executable stub, and reports them as not an archive of a known kind. They should unpack exactly as the bare archive would, because users receive such packages and expect them to open.

Today the kind is decided only from the signature at offset 0. For an SFX that signature is the stub's "MZ" or ELF magic, so the file is refused. The fix is to search the way libarchive does: look for a RAR signature at 16-byte steps within the first 128 KiB of an "MZ" or ELF file. The search returns the offset where the archive starts, together with its kind. The header readers then read from that offset on, and libarchive gets callbacks that hide the stub, so every offset it seeks to belongs to the archive. I'm not rebasing each header offset by hand.

The search parses untrusted bytes, so this fuzzer should call find_package_start alongside the other header readers. Tests should cover these cases:
- a large and a small Windows stub before a RAR 4 archive, both unpacked;
- an ELF stub before a RAR 5 archive, unpacked;
- a stub as long as the whole search window, refused;
- a signature that falls off the 16-byte steps, refused;
- a stub with no executable magic, refused.